Today a host that loads the CIM-XML module gets each answer back as one block of text. To learn the CIM status and where the HTTP header ends, it has to split that text and re-read the document. In the strict profile the module should hand over the status, the header lines and the body directly. The host then needs no second parse, and the status it sees is the one the module itself set.

The header builder, build_cimResponse_header, appends the header lines and then the empty line "\r\n" to the pool. After that it checks messageId and writes the message head. Nothing records where the header stops, so the request handler, and after it the host, can only find the boundary by scanning the text. I plan to add an optional std::size_t* out-parameter, defaulting to nullptr so existing callers stay unchanged. It is filled with pool->length right after the empty line is appended. Setting it before the messageId check means the length is known even when "No Message ID!" makes the function return 0. If appending the separator fails, the value can fall short, so readers should clamp it against the pool length.

The builder's declaration needs the added parameter and a cstddef include. The response-begin code passes in a field of a thread-local facts record. The request handler copies that record next to the pool, and the new accessor derives the header lines as that length minus 2. Tests should check that the recorded length covers the header lines plus the blank line, with the default argument and with lines that add an export line, and that it is still set when messageId is NULL.